The chalkboard sources and their tests do not match the project's current formatting rules. Out-of-class one-line function definitions are still collapsed onto a single line, and some statements wrap at a narrower width than the rules now allow. Running the formatter rewrites these files. The code should be brought into line with the formatter so that later changes carry no formatting noise, with no change in behaviour.

Form3's handlers (the background menu items, chalk colours, widths, pointer choices, sound helpers and Form_Unload) are defined outside the class, each on a single line. The formatter as now configured probably allows short bodies on one line only when they are defined inside a class. So each of these handlers goes to the usual multi-line layout. The wrap width also appears to be wider now. The colour-box table in setUpLook reflows into fewer, wider rows. In the test fixture, the light-blue BackgroundCase fits on one line. The moveTo helper in the test fixture stays inside the class, but it is too long for one line even at the wider width, so its body moves onto its own line. press, release and clickAt keep their current shape.

This is a formatting-only pass, so I change no tokens, only whitespace and line breaks. I also leave the odd existing names alone, such as Meduim_Click and the mixed-case menu handlers. Renaming them would touch the form wiring and is a separate change. There is no new behaviour to pin down with a test. The existing suite, including the BackgroundChoice cases and the pointer-menu test, should pass unchanged, and the formatter should report the touched files as clean. Any other files that the formatter would rewrite probably need the same treatment in this pass, and I still need to check which ones those are.